`spool service stop` reports "spool service for <root> stopped" while the service process may still be alive. Anything that checks or restarts right after the command can then find the old service still holding the root. Also, when two `spool service` commands start at once for the same root, the one that is refused ("runs for this root already") should name the pid of the service that actually runs, not a pid from earlier.

Both need to hold every time, and a test should pin them down.

The InstalledRoot tests already start `spool service` through Child, wait on its output, and run commands with RunCommand(Spool(...)). Nothing checks what `service stop` promises about the process, or which pid a refused second start reports. I will add a test that races two services against one root. It waits until one prints "running (pid ", takes the other as the loser, and waits for "runs for this root already". It reads the pid from spooler/service.lock and expects the loser's output to contain "(pid N)" with that same pid. Then it runs `service stop` as its own command, never by killing the child. It checks the exact "stopped" line and then checks that the pid is gone.

The "gone" check needs care. The service is a Child of the test, so once it exits it may sit unreaped as a zombie, and kill(pid, 0) still succeeds on a zombie. So the helper first tries kill. If the process still answers, it reads /proc/<pid>/stat and looks at the state letter two characters after the last ')'. It searches from the end because the command name in parentheses could itself contain ')'. A 'Z' counts as ended, since a zombie holds no lock or port. Reading the state this way beats waiting on the child, which would test the harness rather than the command.

Both faults are timing-dependent, so the test loops three rounds, with fresh log files each round. Each round also depends on the previous stop having really finished before the next pair starts. The stop path and the code that writes and reads the lock and the refusal message still need a look. Probably the stop must wait for the holder's exit, and the refusal must read the lock after it has been taken.